The port selector gets separate references to the window's port number, its server flag and its stop-without-asking flag, and the server and client switches are wired the same way. This session state should live in one shared place, so the objects stop threading loose references through their constructors.

Right now PortSelection holds an int& Port, a const bool& IsServer and a bool& StopWithoutAsking, all bound to fields in MainWindow. cmdPort_Click compares the typed value to Port and branches on IsServer. When the server is running, it sets StopWithoutAsking to true, unticks chkServer, and sets it back to false by hand. ServerRoleSwitch and ClientRoleSwitch get the same kind of loose references. I'm going to pass a single SessionState& instead. Reads become m_session.port() and isServer(), and writes go through setPort(). The manual true/false pair becomes a scoped StopWithoutAskingScope. That way the flag is cleared even if the nested chkServer_Click exits early, and ServerRoleSwitch::switchOff can use the same pattern.

firstPort should come from SessionState::defaultPort so the starting port is defined in one place. Form_Load can then set that default on the session. The AppInfo include moves to core. The range, plain-decimal and same-as-current-port checks stay exactly as they are. Tests should pin down a few things: changing the port while serving leaves stopWithoutAsking false afterwards, the new port is stored in the session, and the message shows it.